The bundled-data tests are too strict for the catalogue now that OpenNGC objects come in. The deep set keeps every OpenNGC object, and the default set keeps an object beside a Messier object when that object is fainter. The tests should accept both sets of data while still catching a truly wrong record and any default-set neighbour that would steal a Messier object's taps.

The whole-catalogue test checks each non-anchor, non-star record with `ASSERT_GE(r.kind, 2)` and `ASSERT_LE(r.kind, 8)`. The deep-sky list test requires that no non-Messier object lies within half a degree of any Messier object. Both assumptions stop holding once OpenNGC feeds the catalogue. The builder now lets the deep set keep every object. In the default set it drops a neighbour within kMessierNeighbourDeg only when that neighbour is not fainter than the Messier object. The descriptions code already switches to `IsDeepSkyKind`, so I replace the fixed upper bound with that same predicate and keep the lower bound.

For the neighbour loop, I run the check only when `dir == kData`, the default set. I break out of the inner loop for the deep set, because there the tap decides between objects. The condition becomes: separation of more than 0.5° (cosD below cos 0.5°), or `o->mag > m->mag`. This matches the builder's rule that only an object not fainter than the Messier object is left out. An equal magnitude must still fail. A short comment explains why the two sets differ. The kind table for M8, M11 and the rest stays as it is.